When a FINS/TCP route names a local node, say 0.1, but the server there reports a different node during the handshake, say 0.5, the gateway quietly readdresses the command to the server's node and sends it. A read meant for one controller can then be answered by another. Such a route should be refused with an unreachable-host error that names the route and the node the server reports, and nothing should be sent. Remote-network destinations should still go out unchanged for relaying. Handshake answers that assign impossible node numbers should fail with messages that say what was wrong.

Today, after the node address handshake, the gateway takes the server's own node from the answer. On the local network it sets the frame's destination node to that node, whatever the route said. The current test pins this down: the route is 0.1, the server says node 5, and the frame goes out with "00 05" as destination network and node. The idea was that over FINS/TCP the server is the controller the frame reaches. The flaw is that a mismatch between configuration and hardware is hidden. A command addressed to 0.1 is served by 0.5 and the caller never learns of it.

My plan is to compare the route's node with the server's self-reported node at handshake time. If the route is on the local network and the nodes differ, the send fails with EHOSTUNREACH. The error text names the route, the link and endpoint, and the server's node, for example "route 0.1 tcp 127.0.0.1:<port>: the FINS/TCP server there is node 0.5". The first alternative the code suggests is to keep rewriting and merely log, but that still delivers to the wrong controller. The second is to trust the route and send to 0.1 anyway. The server would then receive a frame for a node it is not, which at best gives a confusing FINS error. Refusing before any frame goes out is the only choice that stays honest.

A remote network destination is different. The TCP server relays it, so the mismatch rule must not apply there. For a route such as "3.7", the frame should carry 03 07 00 untouched. In the test I reuse the same peer as the route for 3.7 and check that the first and only frame it sees has that header.

The refusal must be repeatable. A second attempt on the same unit has to give the same errno and text and still send nothing. It must not, for instance, fall back to the rewriting path after a reconnect. The unit's sent counter must stay at 0 as well. The test loops twice, then checks that the peer saw no frames and that Counters(unit).sent is zero.

I am also tightening handshake validation. A client node of 0, 255 or 300 is refused, and so is a server node of 0 or 255, all with "want 1 to 254" messages. A server that assigns the client its own node is refused too, since two ends with one node cannot be told apart. A short message or a data frame in place of the node answer still reads as "unexpected answer to the node address request". All of these stay EPROTO. Each case in the table carries its expected text, which the test checks with a substring match, and the test also checks that no frame reached the peer. Client node 255 and a server calling itself node 0 are new cases. They probably pass today only by accident or not at all, so the validation code needs a look.

The new check interacts with other code. The gateway's handshake parsing and the per-unit send path need the node comparison. The hostile-peer tests gain a case of a server that turns out to be another node, using ScriptedPeer, whose route names the node it serves. Any existing test that relied on a mismatched TCP server being silently accepted has to be brought into line. That is likely wherever a peer's reported node differs from its route's.